Conversions between pixels, twips and 96-DPI pixels are scattered. The popup placement header and its source each have their own helpers, and the popup window does the twips arithmetic inline. We want one shared set of DPI conversions so every caller converts the same way and rounding stays consistent.

Right now the placement header declares TwipsToPixels, which rounds twips × dpi / 1440 half-to-even and falls back to 96 for a non-positive dpi. The placement source keeps private DesignPixels and PixelsToTwips inside an anonymous namespace. The popup window computes popupOuterHeightTwips and popupOuterWidthTwips with its own × 1440.0 / dpi_. These are the same formulas written out several times. I'm moving them into base/dpi.h and having the placement header include it, so existing callers of TwipsToPixels still compile. The file comment should point readers to where the conversion lives. I'm not leaving TwipsToPixels in the rizaz namespace as a forwarder, because a single definition is the point of the change.

DesignPixels becomes PixelsAt96 and keeps its multiply-first order, so whole results stay whole. The popup window switches to PixelsToTwips. I still need to check that the moved TwipsToPixels keeps both the dpi ≤ 0 fallback and RoundHalfEven, and that RoundHalfEven is reachable from the new header. Tests should pin TwipsToPixels at 96, 120 and 144 DPI, including a half-pixel tie, plus the zero-dpi case, and confirm that PlacePopup gives unchanged results.